Today the YUV 4:2:0 row conversion has only one vectorised form, for SSE4.1, besides the portable loop. On processors that have AVX2, that wider width goes unused. I want a faster row conversion on those machines, with the fastest available form chosen at run time. Its output must match the portable loop byte for byte, including at channel extremes and for every leftover tail length. The test that checks the SSE4.1 form against the portable bytes should check every vectorised form the same way, and each form should report on its own.

Right now there is one plain test in this file. On x86_64 it skips when `Yuv420HaveSse41()` is false. It builds an upper and a lower row that start with the extreme colours and then go on with noise. For 1 to 13 blocks and for `kMostBlocks`, it copies exactly that many blocks into vectors of just that size. It then runs `Yuv420RowPortable` and `Yuv420RowSse41` and asserts that the Y, Cb and Cr outputs are equal. On other architectures it skips with the message that only the portable version is built. The rows being exactly as long as the blocks matters, because it lets the address sanitizer catch any read or write past the end.

I am adding an AVX2 row function next to the SSE4.1 one, and its own check, in the shared header. Its main step takes 48 bytes of a row: sixteen pixels, or eight blocks. The range the current test walks was sized for the narrower SSE4.1 loop and stops at 13 blocks, before a full sixteen-pixel step has been followed by every shorter tail. I want lengths up to 17 blocks, so that a full wide step followed by each possible shorter tail gets drawn, whatever narrower loop or scalar code finishes the row. I also add `kMostBlocks - 3` next to `kMostBlocks`, so the long row ends on a different tail as well. The AVX2 load is meant to read the 48 bytes without touching the byte after them. That is exactly what exact-sized vectors under the sanitizer will check.

I could copy the test body for AVX2, but the two copies would drift apart. Instead I turn the body into a value-parameterised test. Each parameter carries a name, a "have" predicate and a pointer of the existing `Yuv420RowFunction` type. Each instance skips on its own with the missing instruction set in the message, so an SSE4.1-only machine still runs the SSE4.1 instance. I give the parameter a `PrintTo` and pass a name generator returning the name, so failures and skips read as Sse41 or Avx2 rather than as an index or raw bytes.

The per-architecture declarations are only available on x86_64. The parameter list names both vectorised functions, and the instantiation needs them, so the whole parameterised block, type included, has to sit inside the `__x86_64__` guard. Elsewhere the test is simply absent rather than skipped. That drops the old "only the portable version is built here" message. I think that is acceptable, but it probably deserves a look at how the suite reports on non-x86 builds.

Beyond this file, the header comment needs updating to mention AVX2, and the whole-picture conversion should dispatch to the fastest form. That dispatch is worth a look to confirm it prefers AVX2 when `Yuv420HaveAvx2()` holds. What the test must pin down is exact byte equality with the portable loop for every instance and every listed length. That covers the extreme colours, where a lane overflow or a chroma clamp would show, and the noise, where a weight off in its lowest bit changes a rounding.